"Pair with Garnets" writes the paired amounts into the analysis table's partner blocks as long full-precision numbers, which don't match the 4 decimals the pairs table shows for the partners' apfu. I want the blocks to show amounts to 4 decimals, with pressure still written as given. The calculation must not lose precision by reading back those rounded texts.

Today the writer formats every value with `shortest`, the shortest text that reads back as the same number. That is why amounts come out long. It is also why the run can afford to trust the table. In `run_paired_calculation`, any block `pairings_block` recognises as pairing's gets its partner reset in a copy of the pairing inputs, so the table text is read as it stands. Once amounts are written to 4 decimals, that text is no longer the exact mean, and reading it back would shift results.

So I'll split formatting into a fixed 4-decimal `amount_text` and a shortest `pressure_text`. Then I'll invert the run's logic. For blocks pairing wrote, this pairing's own amounts replace what is in the table, and blocks the user typed keep their typed values. Rather than resetting fields in a local copy, I'll compute a per-row bitmask of pairing's blocks: bit 0 biotite, 1 clinopyroxene, 2 orthopyroxene. I'll expose it in the header as `pairing_blocks` and pass it to `run.add`, which has to learn that new argument; that class still needs a look.

There is one edge case. `pairings_block` currently returns true for an entirely empty block, so it should require at least one non-empty cell and take just that row's filled map.

Tests should pin down:
- the written amount texts have exactly 4 decimals;
- a run over pairing-filled blocks matches the unrounded amounts;
- editing one cell hands the block to the user;
- an empty block isn't counted as pairing's.